Several lines in the GTK host source do not match the project's formatter output. The one-line `if`/`else` bodies in window creation and in the startup loop don't match it, and neither does an overlong `g_bytes_new_with_free_func` call. Other sources have the same kind of drift. The formatter should leave the tree unchanged when run, so formatting checks stay quiet and later diffs show only real edits. Behaviour must not change.

In the GTK host, a few constructs sit where the formatter would not put them. The custom-scheme handler builds its GBytes with a single very long call that passes the body pointer, its size, a deleting lambda and the owner. `create_window` puts `gtk_widget_show_all` on the `if (spec.visible)` line and `gtk_widget_realize` on the `else` line. In `run`, the `fprintf` for a window that fails to open shares a line with its `if`. The formatter's settings probably forbid short `if`/`else` bodies on the condition line and enforce a column limit. So the work is to reflow these spots to match it, not to change the configuration to accept them. The same kind of reflow probably applies in the other sources: long expressions, ternary alignment, `struct stat st{}` spacing and short `case` labels.

Nothing semantic moves. The lambda still deletes the `std::string` that owns the bytes. The `else` still pairs with the visibility check. The error message text and arguments stay as they are. Since the edit is whitespace only, a test cannot pin down anything new. The check that matters is that the formatter reports no differences afterwards and the build and existing tests still pass. I also want to confirm the braceless `if`/`else` still binds the way it did.